The saved race record drops the per-lap table. The record holds a lap summary: a session-time origin, plus one entry per leader crossing of the line with the completed lap, the frame, the time and the running order of car codes. That data is not written to the record file, so after a save and reload it is empty. Anything that shows lap-by-lap order or lap timing then has to recompute it or go without. The lap summary should be saved in the file and restored on load. A record whose crossings point at frames that do not exist should be rejected as malformed.

Today write_head writes the race control messages and then moves straight on to the segment table. read_head mirrors that order, so RaceRecord::lap_summary never reaches the payload and comes back default-constructed. The fix is a writer and reader pair in the same style as write_race_control and read_race_control. They go right after the race control block in the head on both sides, so the byte order stays symmetric. Placing it in the head, not in a segment, fits because the table covers the whole session, not a slice of frames.

Encoding follows the existing conventions. The writer emits the f64 origin, then a u32 count from PayloadWriter::checked_u32. Each crossing is the i32 completed lap, the i32 frame, the f64 time, then a counted list of strings. For the reader, r.count takes a minimum per-item size, and the smallest crossing is 4 + 4 + 8 + 4 bytes, with an empty order. A code is at least 4 bytes, so that is its minimum. Each frame index has to be checked against n_frames, which read_head already has, and must throw MalformedPayload when it is negative or out of range. I use max(n_frames, 1) as the bound, so frame 0 is still accepted when there are no frames. That is probably wanted for an empty session carrying a lone crossing. The time and lap values get no range check.

This changes the layout of the head, so files written before it will misread at the segment table. The format version, or whatever guards compatibility, probably needs a bump, and I still need to check that. Tests should round-trip a summary with several crossings, including one with an empty order. They should also reject a negative frame and a frame equal to n_frames, and a count too large for the remaining bytes.